The module library's "Compare with pages" changes the configuration on screen. It stores the focused user's tree, prepares the serial panel settings and closes the cloud record's write, all as though a template were being saved. Keeping a configuration avoids this only by repeating the write composition by hand. Comparing and keeping should record the pages without touching them, so the library window can work from a read-only view of the configuration.

Today DescribeDifferenceFromPages calls RecordTemplate. That call runs StoreFocusedUser, PrepareSerialSettingsForWrite and FinishCloudWrite on the pages, so a simple compare changes the model. KeepConfiguration avoids those side effects a different way. It calls CheckWriteAll itself, calls ComposeWriteAll itself, then passes the result to RecordCommands. That is a second copy of the plan-and-record path, and it could drift from what "Save Template" records. I want one pure recording step that takes a const ModuleConfig. It plans the write with PlanWriteAll, returns the refusal if there is one, and otherwise brackets the sends between BeginTemplate and EndTemplate under the model word or the model name. RecordTemplate then becomes StoreFocusedUser, followed by that pure step, followed by the page preparations, which run only when nothing is refused. The plan is still composed before the preparations run, exactly as now.

The pure step replaces RecordCommands, and the library code moves to it. Because the step is const, DescribeDifferenceFromPages and LibraryWindow can take const ModuleConfig&. A test should check three things: comparing leaves the pages unchanged, a refusal is reported with its step name, and keeping records the same commands as a template save.